The WindowRegistry source does not match the project-wide formatting style. Single-line function bodies such as `has` and `names` should be laid out the way the formatter now lays out code across the tree. That keeps formatting checks clean and stops style-only noise from showing up in later reviews.

In this file, `WindowRegistry::has` and `WindowRegistry::names` put their whole body on the signature line. Other short functions with one-statement bodies, like `ProcessingYear` and `AmountEdit::setValueText`, are being split the same way: signature and brace on one line, the body statement indented below, and a closing brace on its own line. The other files also move `<gtest/gtest.h>` to the top of their include blocks and break single-line `for` bodies and struct definitions. All of that points to a formatter configuration that no longer allows short functions on a single line. I'll reformat this file to match rather than exempt it, so that one formatter pass leaves the whole tree stable.

This is a whitespace-only change. `has` still returns `openers_.contains(name)` and `names` still returns `openers_.keys()`, so behaviour is unchanged. No new test is needed. The existing registry tests should still pass, and running the formatter again should produce no further changes.